On Wayland, every hide or close of a window, dialog or menu waits for Qt's frame callbacks to settle. That wait protects against a double free that aborts the program on Qt 6.4. It should apply only where that fault exists: before Qt 6.8. With Qt 6.8 and later, windows should hide at once.

Today SettledHide keys everything on onWayland(). The constructor installs the event filter only on Wayland, and readyToHide() answers true at once only off Wayland, when already settled, or when the window is invisible or has no native handle. Qt 6.8 frees the frame callback under its own lock in both places, so whichever comes second finds it gone. There the stop-drawing-and-double-update dance is only delay. I'll put the version test in one small file-local predicate, true when QT_VERSION is below 6.8.0 and onWayland() holds, and use it in both spots. That keeps the filter install and the readiness check agreeing, so no window ends up with a filter that waits while readyToHide says go, or the reverse. Changing onWayland() itself would be wrong, because display-server choice deliberately stays the same on every Qt.

The header comment should say Qt before 6.8 and that 6.8+ hides at once. A test should check that on a Qt 6.8+ build under Wayland, readyToHide() is true for a visible window with a handle and no event filter is installed.